When a run is aborted in the middle of copying an entry, or a write fails because the disk is full, the truncated output file stays on disk and looks like a real extracted file. Cut entries should leave no file behind. A full disk should also be reported through the error event with the entry's path.

Today, when an abort hits partway through first.bin, the run stops and the later report turns into User Aborted. That part is fine. But the catch in ExtractArchive calls FinishEntry on the partial output, and its comment says "its partial file stays". So first.bin remains at 32768 bytes, and a caller can't tell it from a complete file. A short write is worse: WriteBlock throws E_RAISE directly, OnError never hears about it, and a later block could still land after the gap.

I'll track a per-entry write failure that is cleared when each output opens. Once a write has failed, every later write of that entry throws at once. At the end of the entry I'll drop the output, closing and removing it, if a write failed or the run aborted before the data was complete. In that path I'll report 25136 once with the entry's path.

A file that is merely damaged, with a bad CRC, still has all its bytes written, so it should stay and be finished as usual. I won't delete every non-intact file.

The abort test should now assert that first.bin is absent while the OnError line and Aborted() stay unchanged. The spanned-run test should count only the written files and check that the failed ones are absent.